The reports-menu selection code and its tests do not follow the project's formatting style. Several switch cases are crammed onto single lines, a few statements and string literals run past the usual line length, and initializer lists have uneven padding, so the formatter flags these files and every later edit risks pulling in unrelated whitespace noise. I want the reports-menu source and its selection tests brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations, so future reviews show only real changes.

Right now `FRMREPORTSMENU::run_check` is a dense switch where every case except the bare fall-through label puts its label, the call such as `CHECK_SITE()` and the `break` on one line. `CHECK_DATE_RANGE_YEARS` falls through with `CHECK_DATE_RANGE` and carries a trailing comment saying the code picks the mode. `is_year_code` builds its static `QStringList` with columns that don't line up. In `CHECK_DATE_RANGE`, the message for a bad M/D/YYYY range and the `badYear` message for the year branch are both written as long lines. None of this is wrong, but the formatter would lay it out differently.

The cause is simple. This code and the tests that go with it do not match the formatter's output. The fix is to take the formatter's layout rather than hand-tune a compromise. I considered keeping the one-line cases with an exception for short case labels, but the rest of the codebase presumably follows the formatter's defaults. Carving out special cases would bring the noise back the next time someone saves the file.

The one real risk is changing meaning while moving whitespace. In `run_check` I have to keep `CHECK_DATE_RANGE` and `CHECK_DATE_RANGE_YEARS` falling through together when the switch is expanded. The comment about the mode has to stay attached to that shared branch. I also can't drop a `break`, since a missing one would silently run the next check. The refusal strings must come out byte-identical, including the double space after "range." Wrapping `QStringLiteral(` onto the next line is fine, because the literal itself stays whole. The year list must keep the same six codes.

The test files need the same treatment. The selection-check cases, the panel tests that compare chooser rows such as `CBODATE` and `CBOSITE_NAME`, and the key-filter table all have overlong lines and hand-aligned comments. In the panel test's SQL setup one string has to break in the middle of the `MAJOR_AREA` insert. That is only safe because C++ joins adjacent string literals, so the statement text stays the same. The trailing comments in the key-filter table and in the `CodeCase` struct lose their extra alignment padding but keep their wording. The widget map in the Enter-key test becomes one entry per line. Other files with the same problem probably exist, but I'll limit this pass to the reports menu and its tests.

No new test is needed, because nothing should behave differently. The existing tests are the check. `YearAndDateRanges` compares the exact "INVALID DATE FORMAT" text for both the year and the M/D/YYYY paths. The chooser tests compare refusal messages and stored keys. The panel tests compare the rows of the date, site, species, document, major-area, family and month combos. If all of these pass untouched after reformatting, the literals and the control flow in `run_check` survived. Running the formatter a second time should produce no changes, which shows the files are now stable under it.